When reply text arrives over a socket in pieces, a piece can end partway through a multi-byte UTF-8 character. Decoding each piece on its own then turns a good character into replacement marks. Reading in chunks should give the same text as decoding the whole reply at once.

The header offers DecodeUtf8 and AppendDecodedUtf8. Both replace each maximal ill-formed subsequence. When a chunk stops after a lead byte such as 0xC3, or after 0xE2 0x82, that truncated sequence counts as ill-formed and becomes a replacement. The next chunk's continuation bytes then become more replacements. The line reader in the control probe is moving to an incremental reply object that decodes per read, so it needs a way to hold back an unfinished tail. I am adding a query that reports how many trailing bytes (0 to 3) begin a well-formed but unfinished sequence. The caller keeps those bytes and prepends them to the next read.

The implementation walks back over at most two continuation bytes to a lead. It holds back only when the lead's sequence is longer than what is present and the existing bytes already fit it, which I check with WellFormedLength. Tails that are already ill-formed must not be held: overlong E0 80, surrogate ED A0, too-large F4 90, stray 0x80, and C0 or F5. Holding those back would only delay replacements that splitting cannot change. Tests should cover these cases and complete sequences. A stronger property is that for every cut point of every existing decode case, decoding the first part minus the held tail and then the rest gives the expected whole-string result. For that I am moving the decode cases into a shared function.